Rebuilding text from its context-sorted form follows the line chains on a single thread, so on large inputs the inverse leaves most of a multi-core machine idle and is slow. I want the inverse to share the lines out among several threads, with the caller able to choose how many, defaulting to what the machine offers. The output must stay byte-for-byte what the single-chain walk produces, for any thread count, including more threads than there are lines. The sink should still be called only on the calling thread. If the sink throws, the whole inverse must stop and pass that error on, rather than carrying on or hanging.

Today unsort_context_text takes the sorted bytes and a sink. Below 2^32 bytes it builds a pair table of 6 bytes per byte and follows the chains two bytes per step. Chain k starts at C(LF) + k. The whole walk runs on the calling thread. Because lines are independent once the table exists, they split naturally into ranges. Each thread can follow lines [first, last) of its own. The hard part is output order and error handling, not the chain following.

I'll give unsort_context_text a threads parameter with default 0, meaning one per processor, capped at a small maximum. Beyond a few threads, memory bandwidth limits the gain. follow_chains takes a range and a stop_token. The first range writes straight to the sink. The others hold their output until their turn, so the sink is still called only on the calling thread, in order. That costs up to the text's length in extra memory, which the header comment must say. Where the system cannot give a thread, the work falls back to the caller instead of failing. Since the table is built in pair_tables, I can also touch its fresh pages from two helper threads while the counts run. This only affects speed, not output.

Several edge cases matter. There can be more threads than lines, so some ranges are empty. With threads equal to 1 there must be no helper following lines at all. For texts of 2^32 bytes and more, the one-step-per-byte path stays as it is. Sink failure is the subtle case. If the sink throws on the calling thread, the other threads must be asked to stop and joined before the exception propagates. The sink must not be called again after it throws.

The tests here pin this down. First, the existing unsort helper in the test file gains a threads argument, defaulting to 0. Next, MatchesOneChainAtATime compares against reference_unsort for 1, 2, 3 and 7 threads on each adversarial input; the small inputs cover the case of more threads than lines. The large-text test then checks 1, 2 and 5 threads on real sorted text, and 1 and 3 on a shuffled permutation, where the chains form arbitrary cycles. Finally, a new test sorts 100000 random lines with sort_text and gives a sink that throws std::runtime_error on its second call. With 1 and 4 threads, it expects that exception and exactly two calls. This shows the error passes through and that nothing reaches the sink afterwards.

The header comment needs the new contract: threads, the extra memory, sink calls on the calling thread, and that sink exceptions propagate. Other callers of unsort_context_text probably keep working through the default argument, but they still need a look.